The online test fixture bundles three things: starting the shared python3 app test server, preparing each test's private settings folder and certificate authority, and running frames. Other kinds of tests, such as scene or screen tests with their own frame stepping, need the same server and per-test preparation but cannot reuse it without also inheriting this fixture. Separate these pieces so other fixtures can share the server, started only once, and the per-test setup. Each test should also point the game's forum pages at a test-only site rather than the real one.

Today `OnlineTest` does everything. `SetUpTestSuite` creates a temp folder and an `AppServer` and records whether it started. `TearDownTestSuite` deletes both. The constructor points the data home at a fresh `TempDir` and sets `QUORVEX_APP_SERVER` to the server's base. `SetUp` asserts the server started, sets the data subfolder to "Quorvex", resets process state, creates the director, copies the server's authority into a `certs` folder as `cacert.pem`, adds that folder to the search paths, sets the HTTP certificate file, and clears the server's overrides and log. `TearDown` destroys the HTTP client, clears the cacert location, purges user defaults and file utils, and resets state. Because all of this lives in protected members of a gtest fixture, a fixture with a different frame loop cannot share it without deriving from this one.

I'll pull the shared server into its own struct holding the function-local statics for the directory, server and started flag, with `start` and `stop`. `start` returns early if a server already exists. That way whichever fixture runs first launches it, and a second suite in the same program does not launch another. `stop` deletes both and nulls the pointers, so a later `start` can still work. The per-test part becomes its own class. It owns the data `TempDir`, the scoped data home and the scoped environment variables, and does the old `SetUp` work in `set_up`. Teardown splits into two static steps: ending HTTP and forgetting settings. A fixture that has to do something in between, such as tearing down scenes, can call them at the right points. HTTP must go before anything else because the client holds the director's scheduler, and I'll note that in a comment.

I'm also adding a scoped `QUORVEX_WEB_SITE` set to a forum host under `.test`. No test should depend on the real forum, and any code building forum links will then produce predictable addresses. Whether each forum caller actually reads that variable still needs a look.

`OnlineTest` then becomes a thin layer. Its suite hooks call start and stop, `SetUp` keeps the `ASSERT_TRUE(started())` message and calls `set_up`, and `TearDown` calls the two steps in order. I'll keep `suiteDir()`, `server()` and `started()` as static accessors forwarding to the shared struct so existing tests compile unchanged. The one field tests used directly, `data_`, moves into the session. So I'll add `dataPath()` and update the sign-in test that reads `UserDefault.xml` under the data folder to use it. Other tests touching `data_`, `data_home_` or `app_server_` also need checking.

One subtlety is construction order. The session member reads `OnlineSuite::server()->base()` in its constructor, which gtest runs after `SetUpTestSuite`, so the server pointer exists by then. A fixture that doesn't go through suite setup would have to call `start` before building its session, or it would dereference null. If the server process failed to start, the pointer is still non-null, so constructing the session is fine, and the assertion in `SetUp` reports the failure clearly.

For tests, existing online tests should pass unchanged, including the check that the token never lands in the settings file, now read through `dataPath()`. Worth adding: a second fixture in the same program reuses the already-running server instead of starting another, and a forum page request during a test resolves to the test site rather than the real one.